The INI document class that the private-profile calls use does two jobs. It parses and lays out sections and entries, and it also detects byte-order marks and converts UTF-16 files to and from UTF-8. Because of this, the profile code has to ask each document for its encoding before it can pass names in or read them out. The document also carries extra cached state and branches for each encoding. The document should deal only with text in the file's text form, and reading and writing the file's bytes should be handled elsewhere. Files must still read and write back in the form they came in.

Today `IniDocument::Parse` takes raw bytes and calls `DetectEncoding`. An ANSI file is kept as it is. A UTF-8 file keeps its mark at the front of `text_`, and parsing starts after it. A UTF-16 file is converted to UTF-8. `Encoding()` exposes the result. `Rebase` writes the UTF-8 mark back in front of the laid-out text. `Bytes()` re-encodes a UTF-16 file into `encoded_` through `Encoded()` and caches it. `Rebase` has to choose between `text_`, `encoded_` or a fresh encoding when it fills `before_`.

The cause of the tangle is that the document holds one form of the file while callers need another. In the profile code this shows up as the `InDocument` helper and `ToCaller`. Both ask the document for its encoding just to decide whether to convert an ANSI argument or a result. The document itself gets a non-const cache, a mark-aware `Rebase`, and encoding branches in three places. None of this has anything to do with sections and keys.

I could keep the encoding inside the document and only add a plain text accessor. That would leave the caller-side conversions depending on the document, and the byte caching would stay. Instead, the decoding should happen once, when the file is read. The profile file keeps the detected encoding next to the document and converts caller arguments into that text form, returning nothing for a null argument. It converts results back to ANSI the same way. It also encodes the document's text when writing. `IniDocument` then takes `text` and returns `Text()` and `TextBeforeChanges()`. `Encoding()`, `Encoded()`, `encoding_` and `encoded_` all go away, and so does the include of the old text header. `Rebase` starts its size at zero and stores the old `text_` directly into `before_`.

There are edge cases. `Parse` now begins at offset zero, so the UTF-8 mark must already be stripped before the text reaches the document. Otherwise the mark would become part of the first line. The decoding step probably does this, and the mark then has to be added back on write. `Settle` re-parses `Text()`, which is now mark-free text, so it stays consistent. Lines still end at CR LF, LF or a lone CR, and a NUL still ends the text of its line. Unpaired surrogates in UTF-16 are now the decoder's concern and are no longer the document's.

Other code has to change with this. `Apply` needs the encoding passed in. `Read` uses `TextToAnsi(encoding_, ...)` and tests for a missing section or key through the optional it gets back. The writer has to encode both `Text()` and `TextBeforeChanges()` before it compares them with, or writes them to, the file, and that path still needs a look. The fuzzer should decode the input, parse the decoded text, and convert names and values into the file's text form. Tests should pin down that ANSI, UTF-8 with a mark, and UTF-16 LE and BE files each round-trip to the same byte form after a change. The before-changes text must match what the file held, and a mark must never appear in a section or key name.